The program has no way to locate its bundled example patches. An installed copy keeps them under share/zelmar/examples beside its bin folder. A copy run straight from the build folder should use the source tree's examples instead. Menus and other features need one dependable place to open examples from.

The paths file already provides ProgramPath, StartDirectory and FolderExists, but nothing answers where the examples live. I want a pure function that takes a program file path and a source-tree examples folder, plus a thin wrapper that supplies the real values. The pure function first tries the folder at ../share/zelmar/examples relative to the program's directory. It cleans that path so the result compares equal to prefix/share/zelmar/examples. If that folder is missing, it falls back to the source folder, baked in through the ZELMAR_SOURCE_EXAMPLES build define, which probably needs adding in the build files. When neither exists it returns an empty string. An empty program path skips the installed check entirely.

The wrapper uses ProgramPath. If that is empty, which can happen when startup never set it, it reads /proc/self/exe. Keeping the lookup separate lets a test build a fake prefix in a temporary folder. That test should check the fallback both before and after share/zelmar/examples exists, that a build-folder program always gets the source folder, and that the result is empty when both folders are missing. It should also check that the real ExamplesFolder contains drone.zmr when run from the build tree.